When a thread waits on handles and file descriptors together, the poll set it builds puts its own wake-up descriptor in front of the caller's descriptors. So every poll call has to register with the wake-up descriptor first. If one of the caller's descriptors is already ready, that registration is work done for nothing and then undone. This is the common fast path, and it should cost only what the ready descriptor costs. The results handed back to the caller for each descriptor must stay exactly as they are now.

Today WaitForObjectsOrDescriptors builds the pollfd vector with the wake-up eventfd at index 0 and the caller's fds after it. The sleep path sets w.wakeFd from polls[0].fd. After poll returns, it checks polls[0].revents and drains the eventfd with a read. descriptorsDone then copies polls[i + 1].revents back into fds[i]. poll scans its array in order. While nothing is ready yet, it registers a wait on each descriptor it passes, and it takes all of those registrations back before returning. With the eventfd first, it is always registered, even when a caller descriptor further on turns out to be ready. That costs an extra registration and removal on every ready-at-entry poll. It may also touch a wait queue that wakers are using.

The fix is to put the wake-up descriptor last. I insert the caller's fds first and push_back the eventfd after them, and reserve(fdCount + 1) still covers it. Every place that reads position 0 has to move with it. w.wakeFd comes from polls.back().fd. The drain checks and reads polls.back(). descriptorsDone copies polls[i] straight across. I'll also fix the comment above the vector, which says the descriptors sit behind the wake-up descriptor. It is tempting to leave the order alone and only shift the indices, but the order is the whole point. And any index I miss would shift every revents by one slot without failing loudly. Using back() ties each access to the wake-up entry wherever it ends up.

The vector is only filled when fdCount > 0. So back() is only safe where polls is non-empty, and the sleep and drain paths should already be guarded by that. I still need to check that. If the wake-up descriptor is ready at the same time as a caller descriptor, it still gets drained, because poll reports every entry's revents. A test should pass several fds with one ready at entry and check that each fds[i].revents lands on the right index. Another test should wake the waiter through its eventfd and check that the wait wakes up and the eventfd is drained.